The markup parser test file doesn't follow the project's automatic formatting style. A one-line CData override and a hand-wrapped expected-events list break from it, so running the formatter leaves a noisy diff. The file should match the formatter's output exactly, with no change in test behaviour, so later edits stay clean.

The test file has a short event-recording listener. Most of its overrides, such as the comment handler, put the body on separate lines, but CData keeps its whole body on one line. In the EndTagOfAnOuterElementClosesTheInnerOnes test, the second expectation for "<a><b><c></A><d/>" wraps the call and the Events list by hand, differently from what the formatter produces. The same formatting pass is being applied to the lexer's token enum comments, the parser's switch indentation, and the workspace reader tests. This file should come out the way the formatter writes it, and hand-tuning the layout would only drift again.

Only layout changes. The CData override gets a multi-line body with the same push of "cdata[" + text + "]". The expectation keeps the same eight events in the same order. The test verifies that the event strings and the result of 0 are unchanged. Running the formatter on the file afterwards should then produce no edits.